A texture that keeps only its alpha, or drops its pixels after upload, goes blank once the graphics context is lost. After an unload and reload it has no GL name at all. It should come back like any other texture, because losing a context must not leave holes in menus or sprites.

Today a texture's reload rebuilds the GL object from the image it still holds. That only works when the full pixels are kept. With the alpha-only retention mode the held image is a MinimalSurfaceImage, which the test says cannot be uploaded again, so `reload()` leaves `getGLName()` at 0. With `DropImage` there is nothing held at all, so that texture probably ends up with no GL name in the same way. Keeping full pixels for every texture would fix it, but it would throw away the memory these modes exist to save. So when the held pixels are not enough, I want the texture to read its file again, upload, and then apply its retention mode again.

That means the texture has to keep its file reference. After a reload, the alpha-only texture must still hold a MinimalSurfaceImage and not a full image, and a dropped texture must still hold none. The JPEG case, where a mask goes over to the alpha-only image, probably needs the same mask handling on reload, which I still have to check. The test should pin down a nonzero GL name after unload and reload, and the image type each mode keeps.